The print-to-PDF benchmarks for the query control and the grid each carry their own copy of the same measuring loop. That loop scripts the print dialog to a temp PDF, counts pages and reports pages per second and pages per print. The copies can drift apart. I want one shared way to measure printing to PDF, with the same counters as today.

Today BM_QueryPrint100000ToPdf and BM_GridPrintBound100000ToPdf each run the same loop. Each builds a path in the temporary directory and, every iteration, opens a ScopedScriptedDialogs and pushes PushPrintToFile for that path. It then calls kPrint on the control and pauses timing while PdfPageCount adds up the pages. After the loop it removes the file and sets the pages_per_s rate counter and the per-iteration pages counter. The only differences are the file name and which object receives the print call. Both files include filesystem and scripted_dialogs.h only for this block.

PdfPageCount already lives in the shared bench header, so the loop belongs there too. I'm making it a template that takes the state, a file name and a callable, not a function taking a dispatch object. That leaves the header free of how each benchmark prints, and a lambda capturing list or grid costs nothing. The header then needs benchmark.h, filesystem and scripted_dialogs.h, and the two benchmark files can drop those two includes. The skip-on-bind-failure check stays before the call, so the loop never runs on an unbound control. The pause around PdfPageCount must remain, so page counting stays out of the timing. After the move, each benchmark should still report the same two counters.